Today the About box opens as a window-modal dialog over the main window, and the update offer and other confirmations are separate modal windows too. The main window therefore needs extra machinery to keep its close button working while something blocks it. I want the sheets to draw inside the window so that nothing modal ever blocks it. The About box should become its own non-blocking window beside the main one, like the platform's standard About panel. Choosing About again should bring the open box forward instead of stacking a second one.

Right now the About action's handler creates a fresh AboutBox with WA_DeleteOnClose and calls open(), which makes it window-modal. Each click can produce another box. The constructor also installs a BlockedWindowClose helper, which probably exists only because modal sheets and boxes cover the window and would otherwise swallow its close. The update sheet is moving to an in-window Sheet hosted by a SheetHost in RootView, and the restore confirmation now uses AlertSheet. Once that is done, no modal window stands over the main window and the helper has nothing left to do, so I drop it and the UpdateSheet include.

For the About box I add a showAbout member and keep the box in a QPointer<AboutBox>. When the box closes and deletes itself, the pointer goes null, and the next About builds a new one. While it is open, About just calls show, raise and activateWindow. I use show() rather than open() so the box is non-modal. QDialog still centres over its parent on first show wherever the window system allows it. childEvent keeps handing the quit action to the box, because it is now a window of its own and the shortcut would not reach it otherwise. Its header comment needs updating to say so.

The test should check several things. The update sheet is a non-window descendant of the central widget, and QGuiApplication::modalWindow() is null. The About box is a transient Qt::Dialog with NonModal modality, has no min/max buttons, keeps its close button and has a fixed size. It sits roughly centred over the window. A second trigger leaves exactly one AboutBox.